Handle objects in the platform layer, such as critical sections, events, mutexes, threads and shared memory, are allocated with plain nothrow new and delete. They bypass the project's own heap, so allocation through that heap is not applied consistently. The critical section handle should get and release its memory through the same allocator as the other handle objects.

Right now KstCreateCritSec allocates a KstCritSec with new (std::nothrow). It checks for null and returns KST_ERR_GENERAL. If KstHandleRegister fails, it deletes the object. KstDeleteCritSec unregisters the handle and deletes it. The rest of the platform layer is moving onto the shared allocation helpers in kst_alloc.h, and the critical section would otherwise be the one handle type still on the global heap. So I am switching it to KstNew<KstCritSec>() and KstDelete(cs). I use the helpers rather than a class-specific operator new so that every object type goes through one path, and a type can't quietly drift back to the global heap.

The null check stays, so KstNew has to report failure as nullptr the way nothrow new does. The error code stays KST_ERR_GENERAL. The registration-failure path must free with KstDelete, because allocator and deallocator have to match. The <new> include probably becomes unneeded, but it is harmless. A test should create and delete a critical section, check that allocation failure yields KST_ERR_GENERAL with *out null, and check that deleting an unknown handle returns KST_ERR_INVALID_HANDLE.